In BurnDataWithCheck, the choice to write an item the plain way is recorded by putting a magic -2 into the variable that also holds the function's result code. This mixes control flow with the error code and is fragile. If anything between setting and testing it ever produces -2, the wrong path runs. The plain-write decision should be tracked on its own, with no change to behaviour.

Right now `code` starts at 2886. Once a context is obtained for a non-zero length, the function sets item->length, clears item->FileCRC and assigns -2 to `code`. The two branches below then check `code == -2` to choose between the boot-item path (ReadBootItem, then BootFailure) and the other plain path that ends in WriteTableFromMbrNew and similar. So `code` is both a result value and a branch marker. That is confusing, and it breaks silently if -2 ever becomes a real error code, or if someone assigns `code` in between.

I will add a local boolean, `plain`, initialised to false. I set it where -2 is assigned today and test it in both branch conditions instead of comparing `code`. In that spot `code` then stays at 2886, its starting value. That should not matter, because each plain branch goes on to compute its own result (BootFailure, WriteTableFromMbrNew). I still need to check that no later code reads a -2 sentinel from `code`. A test should check that a boot item and a table item with a valid context still reach their write paths. It should also check that a missing context still returns 2886.